CUPS printing should go through our own PDF writer instead of the old print-file path. Its subset embedding must then hold up for whatever face fontconfig picks, whether that is a CFF/OpenType face like URW's Courier, Helvetica or Times, or a TrueType face like Liberation's. Each of these must come out as a valid subset with correct extractable text, including Polish characters. It must also render exactly like the whole face and be much smaller.

Today, when subsets are wanted, PdfFontSet::write hands face.program only the glyph ids collected by glyphsOf. That probably works for some faces but not every face fontconfig returns. Some subsetters likely need the Unicode code points the text actually uses, not just glyph ids, to keep the right cmap entries and outlines. Without them the result could be wrong or fail to validate. The set already knows each realised font's byte-to-character map and which bytes were used. So I can collect, per face, every used character at or above space, then sort and deduplicate them. These go to face.program next to the glyphs. Whole-face embedding stays as it is. Control characters are skipped because they have no glyphs worth keeping. The header needs the new private declaration, and face.program has to accept the character list. That signature change lives elsewhere and still needs a look.

The test should run over Courier, Helvetica and Times and their Liberation counterparts, drawing all four styles. It should check that qpdf reports no problems, that the text "Zażółć gęślą jaźń" is extracted four times, and that there are four fonts. Each should have a six-letter subset prefix and the expected CID type, and should be embedded and subset with a ToUnicode map. Rendering must be pixel-identical to whole-face output, and the file must be under half the size.